The language and resource-library code in the inbox component writes its event reports and trace records with bare numbers. The event type is a literal 1, and the trace message number is a literal 10. The host's report readers and the trace reader decode these by number, so the values can never change. Nothing in this file says so. The other page methods are moving to shared named values for the same numbers, and this file should use them as well. It should also explain why the language reports name a fixed header and fixed line numbers, so nobody "corrects" them later.

ReadAcceptLanguage has four steps: fetch the IIS request object, get its ServerVariables, look up HTTP_ACCEPT_LANGUAGE, and convert the item to a BSTR. On failure, each step calls VReportEvent with a literal event type of 1, an HRESULT (E_POINTER when the call succeeded but returned nothing), a line number from the caller's ReportLines, and kLanguageSource, which is u"frame/Language.h". LoadResourceLibrary traces a DTF_ERROR record numbered 10 when no satellite library loads. These numbers are fixed external contracts, but they read as arbitrary, and the ReportLines values look like stale line numbers that someone might "fix" to match this file.

The shared diagnostics header now declares kEventException = 1 for a caught exception or failed step. It also declares trace::kMsgNoResourceLibrary = 10. So I replace the literals with those names. The values passed stay exactly the same, which keeps the change behaviour-neutral. I keep kLanguageSource and the per-caller ReportLines as they are. Deriving the lines from __LINE__, or pointing the source at this file, would break the host's readers, which key on the header name and those lines. I only extend the comment above ReportLines to say they are fixed and why. kMsgNoResourceLibrary shares the value 10 with kMsgStartup. That is fine because the two belong to different GUIDs, but I should check that this record really goes out under the message GUID, not the startup one.

A test should pin down the event type (1) and the line for each of the four failure paths, each with the expected HRESULT. It should also check that the missing-library path emits trace number 10 at DTF_ERROR with no arguments. The other page files are moving to kReportSource and their own named trace and string IDs in parallel. I probably need to check that no bare event-type literals remain here.